If the program closes unexpectedly in the middle of an inventory test, every answer given since the subject last chose to save progress is lost. The only way back is the saved set, and only when someone remembered to save it. The inventory runner should resume from what the subject actually answered. The choice runner and scenario rating page need the same behaviour. Resuming should also land in the right state. A subject who already decided whether to stop at item 399 should not be asked again. A run that is already complete should show as finished, not sit on a dead item.

Today `InventoryRunnerPage::LoadTest` calls `offerResume` with the hmid and subject id. On acceptance it restores the stored answers into `m_inventory` and reports anything unrestored. That stored set only exists if the subject pressed the save-progress button, which goes to `saveProgressAsked`. Nothing records answers as they are given, so a crash loses everything after the last manual save. The 399 stop dialog also lives inline in `RecordAnswer`. That means a resumed run sitting at the stop point never gets asked, and a run restored to the end never reaches `endOfItems`.

I'll open a per-run answer journal when the page loads and switch to `offerContinue`. That returns an offer saying whether the answers come from the saved set or from the journal. For a saved set, I restore it and then replace the journal's contents with `m_inventory->progress()`, so the two agree. `restore` pauses journalling internally, which is why the page writes the journal itself here. A `DbError` from that write should be a warning, not a failed load. For a journal offer I call `continueFromJournal`, passing whether a saved set exists. That call reads the stop note and replays "end", or else disarms the stop for "continue" and moves to the first unanswered item. I move the stop dialog into `askStop399` so load and `RecordAnswer` share it. After `ShowItem`, an `atEnd` run goes to `endOfItems`, and `awaitsStopAnswer` asks the question again. `endOfItems` now delegates to `showAllAnswered`. The save-progress button passes the journal so a successful manual save marks it saved. I'm reusing the choice page's journal plumbing rather than writing inventory-specific persistence, and the scenario and choice pages get the same treatment.

Tests should cover a few cases. Answer some items, drop the page without saving, and reload: the journal offer should restore them. A journal note of "end" restores to finished with no dialog. A note of "continue" restores past item 399 without asking. A run whose cursor sits exactly at the stop item, with the first block answered and no note, asks again. The "cc" fill-ins written by `endAt399` must stay out of the journal.